The shared translator currently only tracks whether a translation can be performed; it cannot actually run one. The conversation screen needs to ask it to translate a text from one language into another and then hear back either the translated text, a reply that held no translation, or an error it can show to the user. Translations must use the service key from the app's configuration. A screen that goes away while a request is in flight must not be called afterwards. Translating between two languages with the same name should return the text unchanged without contacting the service.

Today KLTranslator is a process-wide QObject singleton that holds a canPerformTranslation flag and reacts to the current pair's observed keys. It has no request path, no delegate and no key. The conversation screen therefore has nothing to call, and the GoogleTranslateAPI request class has no caller that supplies a key and receives its callbacks. I want KLTranslator to become that caller: it implements GoogleTranslateAPIDelegate, creates one request per translation, and forwards the finish and error callbacks to a new KLTranslatorDelegate. Progress messages are dropped because the screen has no use for them.

The delegate is the tricky part. A plain raw pointer would dangle if the screen is destroyed mid-request. A QPointer alone cannot hold an interface that is not a QObject. So in setDelegate I dynamic_cast to QObject and keep a QPointer when that succeeds, along with a flag that records it. delegate() returns null once a QObject delegate has been destroyed, and each forwarder checks for null before calling. Non-QObject delegates are still accepted, but the header has to state that they must outlive their translations. I want one request object per call instead of a shared one, so overlapping translations don't interfere. The request is meant to delete itself after it reports, which I still need to confirm in GoogleTranslateAPI.

The key is read once in the constructor from KLConfigurator under GoogleTranslateAPIKey. Because of that, the test reset order matters. AppTest::resetSingletons has to reset KLTranslator before KLConfigurator, so that a fresh translator picks up the current configuration. The stored key is kept as the configuration holds it and is turned into the form the service expects on each translate call through a static helper, so a plain key passes through untouched. A missing language is passed on as an absent simple name. The same-name short-circuit, where the delegate hears the unchanged text synchronously and nothing is sent, is documented on translate. I pass both names straight to the request, so that behaviour probably lives in GoogleTranslateAPI, and I need to check it there.

Tests should cover several things. The key is taken from the configurator. The conversion helper leaves an ordinary key unchanged. A finished reply, including an absent text, reaches the delegate as it is. Errors are forwarded. A destroyed QObject delegate makes delegate() return null and receives nothing. The same-name case reports before translate returns.